The loopback transport tests still cover searching for a TCP/IP game at a typed address, over 127.0.0.1 and, where the machine has IPv6, over [::1] including joining and a first message. The two-process match over ::1 now plays that same path end to end with real separate processes. The in-process copies duplicate it, and the IPv6 one skips on machines without IPv6. Keep the typed-address search and join covered in one place, the two-process match, and leave this file with the loopback gate, answers to searches, failed joins and leaving.

Right now this file has a small helper, BuscarTecleando, in an anonymous namespace. It makes `host` host a session named "Por dirección" on red::kGuidProveedorTcp. It points `busca` at the typed ip plus the host's PuertoDescubrimientoLocal, waits for the first enum-hosts response and copies it out. Two tests use it. ProveedorTcpEncuentraPorDireccionEscrita checks the session name and that HostAddressUrl is 127.0.0.1 with the host's PuertoTcp. TransporteIPv6.SeEncuentraYSeUnePorLaDireccionTecleada first probes IPv6 with a QTcpServer on LocalHostIPv6 and skips if that fails. It then searches at [::1], connects, waits for DPN_OK in resultadosUnion and for two entries in `creados`, sends "1;hola" and waits for the host to receive it.

The two-process match over ::1 now exercises exactly this: typing an address, finding the host, joining and exchanging data, across real process boundaries. These in-process tests therefore duplicate that coverage, and the weaker copy gives little on top. The IPv6 test also quietly skips wherever IPv6 isn't available, so its signal is patchy anyway. Keeping both means two places to update whenever the address format or the search port handling moves.

I could trim instead, for example keep only the IPv4 search test as a cheap fast check. But its assertions about HostAddressUrl and the session name are things the match has to get right to connect at all. Splitting the coverage would only blur where the typed-address path is owned. I'd rather this file say plainly that the path belongs to the match. So I delete both tests and the helper together, since nothing else here calls BuscarTecleando. The header comment gets reworded to list what remains and to point at the two-process match over ::1.

Before cutting, I need to confirm the remaining tests don't rely on anything that only these tests used. QTcpServer was used here for the IPv6 probe. If nothing else in the file needs it, its include could be dropped, but I should check rather than assume. Helpers like TiemposCortos, Sesion, kGuidJuego and Esperar come from red_prueba.h and are shared, so they stay.

I also need to check that the two-process match really runs the whole path. It should search by typed address, join and send data. It should also hold up on machines without IPv6, probably by skipping in the same way. If it skips where this test skipped, coverage doesn't shrink. If it fails loudly instead, that is a behavioural difference worth knowing about, but it belongs to that test.

No new test is needed in this file. What should stay pinned is that the loopback gate still rejects non-loopback destinations, that hosts answer only their own game's searches, and that the default timings still match the document. Those tests are untouched, and the suite should still build and pass once the helper is gone.